In the compiled interpreter, a few hot paths still redo lookups on every execution even when nothing they depend on has changed. Reading a plain name that resolves to a global searches self's fields and then the globals each time. Working out how a callee reads a field argument checks for built-ins and parsed methods on every call. A single-argument built-in that only converts to an integer still goes through the general built-in dispatch. Scripts with tight loops over globals and such calls pay for this. These paths should be faster, with exactly the same results as today.

Right now `moveFurther` always works out a `Reading` and calls `lookUp` on the name site, which tries a field of self and then a global. `argumentReading` finds the callee's tree object and then asks `knownBuiltin`. If that fails it looks up `parsedMethod` by name and reads `numberParameters` from the compiled method. All of this runs on every execution. `knownBuiltin` is an out-of-line static even though its cached hit is just two comparisons. In `call`, a known built-in always goes through `skExecutable::callBuiltin` with a frame context.

For globals I want a fast path that only holds when the name site already proved there is no field. That means `site.field.child` is null and `site.cached` is set. The self tree's `plainFieldsStamp()` must match the recorded `site.field.stamp` and must not be zero, since zero probably means the stamp isn't tracked. The node's `globalStamp()` must also equal `m_In.m_GlobalsStamp`. If all of these hold, `moveFurther` copies `keptGlobal()` straight into the destination. If any check fails it returns null and I fall back to the existing path, so behaviour stays the same. I still need to check that `lookUp` records `keptGlobal` and `globalStamp` on the node when it resolves to a global. That bookkeeping lives in other files. A missing self tree also gives null.

For argument readings I cache on the name site: the object, its node's `childrenStamp()`, its `methodsStamp()`, and the resulting reading. Keying on both stamps covers a child being added that shadows a built-in and a method being parsed or replaced. One subtle case is a parsed method that isn't compiled yet. Today it reads as `Object`, but once it compiles it might want `Number`, and neither stamp necessarily changes when that happens. So I split the decision into a static `calleeReading` that reports through `lasting` whether its answer may be cached. That case sets `lasting` to false. An object without a node now returns `Object` early, because I need its stamps. This matches the old outcome, since `knownBuiltin` refused those objects and the parsed-method lookup comes after it. The cache fields `argumentFor`, `argumentChildren`, `argumentMethods` and `argumentReading` have to be added to `skNameSite` elsewhere.

I move `knownBuiltin` inline into the class, with its cache-hit test, and push the slow search into a noinline `findBuiltin`. That keeps the hot path cheap without duplicating the search logic. Caching the builtin answer per object plus children stamp stays exactly as it is.

In `call`, a known built-in with exactly one argument and `builtinReads == 'i'` becomes `out = asInt()` of that slot. This assumes every built-in marked as reading an int for one argument is an integer conversion, and that `asInt` matches what `callBuiltin` would produce, including its error behaviour. I need to confirm that against how `builtinReads` gets assigned before relying on it. `checkStack` still runs first.

Tests should pin down a few things. A global read in a loop stays correct when a field of the same name is added to self partway through, and when the global is reassigned. A callee that gains a child or a method mid-run switches its argument reading. A method that compiles after the first call starts receiving numeric readings. An integer built-in called with one argument gives the same result as before for ints, floats, text and null.